This source file does not match the project's agreed formatting. A few lines run past the column limit, one wrapped expression is indented oddly, and a short function body sits on one line where the style wants it expanded. I want the file to pass the formatter cleanly, so that later edits produce no formatting churn. Behaviour must stay exactly the same.

The code itself is fine. In secondsSinceMidnight, the fraction-of-a-second computation breaks after the equals sign and hangs the duration expression oddly. In the FixedUniformSource constructor, the range check puts its throw on the same line as the condition, and that line runs past the width limit (probably 100 columns). FixedUniformSource::next is written on a single line, and the formatter's settings apparently require function bodies to be expanded. I will let the project's formatter decide each break rather than hand-tune them. That way the result is reproducible, and it matches the other files being reformatted alongside this one, where the include order is also being normalised.

Nothing else should move. The checks, the exception messages, the modulo indexing over values_, and the local-time arithmetic all stay as they are, and so does the closing namespace suite. There is no new behaviour to test. Existing tests of FixedUniformSource, such as rejecting an empty list and rejecting values outside [0, 1), should pass unchanged. The useful guard is running the formatter in check mode, so that any future drift fails fast.